A verified rip writes each track in only the one format chosen at creation. To get a second format, such as FLAC plus MP3, the user has to read the disc a second time. The verified rip should be able to write further formats from the same single read, the same way the plain disc rip is gaining that ability.

The verified rip's handle wraps a verify request whose inner `rip` is a `DiscRipRequest`. That request now carries `alsoEncode`, and the job's encode path writes one file per format, with each path taken from `outputPaths`. So the DLL only needs an entry point that appends to `rip->request.rip.alsoEncode`. I'll mirror `VLRDLL_DiscRip_AddFormat`. It decodes the format code and quality through `settingsFromCode`, which presumably treats a negative quality as the format's default, as the header comment says. It then copies the existing list, pushes the new entry and runs `checkFormats` against the primary `encode`. The copy is committed only when no problem comes back, so a refused call leaves the request unchanged.

`checkFormats` already refuses any extra format when the primary format is None. That covers the header's promise that the call is refused when no files are written. It also refuses a duplicate extension, so MP3 CBR plus MP3 VBR is rejected. The body runs inside `guarded` so that errors become 0 at the C boundary, and it needs `<vector>`.

Tests should pin down several cases:
- A null rip returns 0.
- A primary format of None is refused.
- A repeat extension is refused.
- After a refused call, a later valid call still succeeds with the request unchanged.
- The log and cue sheet name only the primary files.

Whether the verified run loads LAME when MP3 is only an extra format still needs a look. The DiscRip run now uses `writesMp3` for that.